The branch-and-price node class mixes two jobs. It runs column generation, branching and the primal heuristic, and it also keeps the tree bookkeeping: local lower bound, status, which children are still open, parent/depth/id, and how children's bounds and completion flow up to the root and the global lower bound. That bookkeeping is the delicate, concurrent part, yet it cannot be tested without building a full node with an LP, thread pools and a master problem. I want the bookkeeping separated so it can be exercised and checked on its own, with node behaviour unchanged.

Right now `BranchNode` holds everything itself. It has the `BranchNodeStatus` enum (Open, Done, Stopped), the local lower bound as a `Bound<std::greater<void>>`, the `childrenBounds` map and `openChildren` set, a `statusMutex` guarding them, and references to `settings` and the global upper and lower bounds. It also has the public `parent`, `depth` and `id` fields and the static `nodeCount_` that hands out ids. The methods `getLocalLowerBound`, `setLocalLowerBound`, `updateLocalLowerBound`, both `updateStatus` overloads, `setStatus` and `addChild` work only on this state, but they live next to `master`, `brancher`, `primalHeuristic` and the LP and pool references. A unit test of bound propagation therefore has to construct all of that.

I plan to move the bookkeeping into a base class template that `BranchNode` derives from, instantiated with `BranchNode` itself. The template parameter lets `parent` stay typed as the concrete node, so propagation up the tree needs no casts. It also lets a test instantiate the same logic with a small stub node type. A plain non-template base would force `parent` to be a base pointer, and callers that walk up to a real node would then need casts. Keeping the state inside `BranchNode` behind a private interface would not help with testing at all.

Some care is needed. `getId` and `getDepth` stay on `BranchNode` and read `id` and `depth`, so the base must expose those members to the derived class. Code elsewhere that reads `node->parent` or `node->id` directly needs checking, since those fields were public before. Because `BranchNode` is not a template, lookup of base members needs no `this->` qualification. The constructors now have to pass settings, the global bounds, the parent and depth to the base, and the base is built before `master` and the other members. That ordering is fine as long as the base never touches derived members in its constructor. The static counter moves into the template, which gives one counter per instantiation. That is acceptable, but tests with a stub type should not assume they share ids with real nodes. I also declare the destructor out of line, probably so the heavy member types only need to be complete in the source file.

I am also tightening the `createChildren` comment. When the fractional paths come with integral flows everywhere, the integral solution is stored and the node is marked done, and that path should keep going through the base's status update.

A test should build a small tree of stub nodes. It should check that a parent's lower bound follows its children's reported bounds (probably their minimum) and that a parent becomes Done only once every registered child has reported Done. It should check how Stopped propagates, and that the gap test against the global upper bound marks a node done. It should also check that reports arriving concurrently from several threads leave a consistent state.